The scripted play-through test for the parlour path checks many things the player should reach: every venue, topping and cone, each garbage eater, the venue intros, the monkey rule and the offers. It never checks the resort's floating pig tip jar. A scripted run could win every serving level without a single coin ever landing in that floating jar, and the test would still pass. Have the play-through also require that, at some point, the floating tip jar at the counter holds coins. That way a regression in the resort's tipping shows up in this test.

The fixture samples the level on each step. It records into `Reach` the peak number of monkeys at the counter (via `countKind(CUSTOMER_MONKEY)`) and which tutorial intro displays appeared. The final expectations then check served items, eaters, intros, monkeys served and the one-monkey limit. Nothing looks at the tip jar, so the floating-pig behaviour at the resort goes unchecked. The header comment lists what the play must reach, and it needs updating to mention the pig given tips.

I'll add a boolean to `Reach` and set it in the same per-step sampling hook that already reads `level->parlour()`. The jar sits behind the counter's exit queue: `counter().exitQueue().tipJar()`. I'm guarding on `hasCounter()` because a parlour may not have a counter on every level or at every moment, and I don't want to dereference one that isn't there. The jar counts only if it is floaty and holds coins, checked with `isFloaty()` and `coinCount() > 0`. A non-floating jar with coins is the ordinary parlour case and shouldn't satisfy this. I use `|=` so the flag latches once seen and isn't lost when the jar is later emptied or the level changes.

I could have tracked a coin count or hooked a tip event instead. But the other reach fields are sampled state, and a latched boolean fits that style. It also doesn't depend on any event wiring I'd need to check. One edge case: if coins are collected within a single step, the sample could miss them. The scripted player probably lets them sit for at least a frame, but that timing still needs a look when running. The test needs the `Counter.h` include to reach `counter()` and the queue types. `TipJar` presumably comes through that header, which I should confirm.

The assertion is a plain `EXPECT_TRUE(reach.pigTookCoins)` placed beside the intro and monkey checks. It pins down that the resort path actually delivers tips into the floating jar during a winning scripted play.